The 16-bit pixel path (channels stored as codes where 32768 is full scale) now has an AVX2 row routine for applying the LUT and for drawing the probe pattern. Nothing yet checks that the vector versions give the same output as the scalar ones. The existing suite only compares 8-bit and float routines. A 16-bit frame could come out slightly different depending on the CPU, and nobody would notice. I want the 16-bit vector routines held to the same bit-exact equivalence with scalar as the other depths. That should cover every code value, channel order, in-place use and pattern case.

Today the SIMD equivalence tests list, for each vector set, an 8-bit and a float LUT routine and the matching probe routines. Each case builds frames, runs the scalar function, runs every vector variant through `expectSameAsScalar`, and compares the output frames. The AVX2 build now has a 16-bit LUT routine and a 16-bit probe routine. So `VectorRoutines` needs two more slots, `lutRows16` and `probeRows16`, filled from the AVX2 set. That lets each existing test pick the 16-bit routine through its selector lambda, just as it does for the other depths.

The 16-bit routine differs from the byte one in ways that are worth pinning down. Its input codes can exceed full scale, up to 65535. Its output conversion clamps to 32768 and sends NaN and non-positive values to 0. It widens and scatters words with byte shuffles built from the channel tables. Random bytes alone would rarely hit the interesting codes, so I add a `fillRandomCodes` generator. It draws values modulo 34000, which keeps them mostly in range with some above full scale. About one channel in eight is replaced with an edge code: 0, 1, 2, values around 16384 and 32768, and 65535. For parameters, `lutParams16` reuses `lutParams8` and only swaps the scale to `kCode16Scale`, because nothing else in the row parameters depends on depth.

I extend the existing tests rather than writing parallel ones. The random-frame sweep gains a 16-bit source with row padding, a destination one pixel wider and taller than the processed area, and the same orders, widths, amounts and domains. The unusual-scale test adds `kCode16Scale` to its list of scales. It runs a 16-bit frame under each scale, each floating-point mode (default, denormals flushed, round-down) and each domain start including -0. The repeated-channel-table test, the pattern sizes-and-grids test and the empty-grid fallback each get a 16-bit frame. Probably the non-permutation tables send the vector routine back to scalar, as the probe routine does, and the test should show that the output still matches.

The in-place test has so far been written out by hand for bytes only. I pull it into an `expectSameInPlace` helper, which points source and destination at the same copy of the frame. With that helper I can cover 8-bit, 16-bit and float in one test. The 16-bit and float frames get padded rows and start at row 1, and a width of 37 leaves a tail after the eight-pixel blocks. The point is that each block loads all its pixels before it stores any of them.

Two new tests aim at the places most likely to go wrong. First, the shuffle controls are computed from the source and destination tables, so each pair of permutations is effectively a different code path. I enumerate all 24 permutations with `std::next_permutation` and run every source/destination pair at all three depths. For each source table I also run the 16-bit probe with that table as its destination. The loop stops at the first failure so the output stays readable. Second, for exhaustive 16-bit coverage I build a frame 65536 pixels wide in which one channel takes every code. A spread of codes fills another channel, and the third is either tied to one of them or free. That is meant to produce every tie between fractions in the tetrahedron choice. It runs for cube sizes 2, 33 and 65, each with and without an odd domain.

The code needs `<iterator>` for `std::size` and the 16-bit channel header for the scale constant. The comment on the scale test now mentions 16-bit codes.